At start-up the main window asks the print system for its printers before it has been painted. A slow print server therefore keeps the window blank. The window should appear first and fill in the printer group when the answer comes. Any print or printer registration made before then must still use the registered printer.

The change I'm making here is to the test helper StartedWindow. Today it builds TForm_Main and then calls show() right away, so a test has no chance to configure the window before its show event runs FormShow. FormShow currently calls SpeedButton_PRNSETClick synchronously. The form is getting a way to put the printer lookup off until after the first paint, with the start and the "is it ready" check supplied as hooks. That setting has to be made before show(), because FormShow reads it once. So I'm adding an optional beforeShow callback that receives the TForm_Main& and runs between make_unique and show(). This mirrors the existing prepare hook, which receives the folder. It defaults to empty, so existing callers keep their behaviour.

Having the test call a setter after the window is shown would be too late. Subclassing would be heavier than a callback. The test should pin down several things. The start hook fires after painting. ComboBox1 stays empty until the answer arrives, while the slip type's time slots already show. Once the answer comes, the group shows P1 with offset 5. A print made first with F11 still goes to P1.